A force whose duration is a whole number of steps acts for one step too many. A one-second force at 1/60 steps acts 61 times instead of 60, because the age summed in floats falls just short of the duration. Forces should act exactly as many steps as their duration covers.

ForceManager::Update adds dt to each force's age and erases the force once duration <= age. Sixty additions of 1/60 in float give 0.9999997, not 1. So a force with duration 1.0 survives the sixtieth update and acts a sixty-first time. The current test even writes that off-by-one into its expected count. Exact comparison can't work here, because the error accumulates. I'll erase the force when the remaining time, duration minus age, is within a fraction of dt. Scaling by dt keeps the tolerance relative to the step, so it doesn't depend on absolute time units. A tenth of a step is far above the float error for durations up to minutes, and far below any fraction of a step a script would mean.

Edge cases: a duration of 0 still acts once and is then removed. A duration of 1.5 steps has 0.5 dt left after the first step, which is more than the tolerance, so it acts twice. The test should check durations of 1.0, 0, 2·dt, 1.5·dt and 10 seconds, expecting 60, 1, 2, 2 and 600 updates. It should also check that the force still produces no spin.